A background record with an invalid pixel size, or a format no tile can hold, should draw nothing, whichever background command reads it. Today the copy-mode background masks a bad size down to a valid one and draws garbage, unlike the one-cycle path.

Today `readBackground` always returns true after unpacking the record. `bg1Cyc` separately bails out when `b.siz > 3`. `bgCopy` instead computes the tile line with `(b.siz & 3)`, so a size byte like 245 wraps into a legal size and the command sets tiles and loads texels from a nonsense record. The format byte is never checked anywhere, even though it is a full byte and a tile format only has room for values up to 7. I want one rule that every background command shares, so I move the check into `readBackground`: return `b.fmt <= 7 && b.siz <= 3`. Then `bg1Cyc` can drop its own `siz` test, and `bgCopy` can use `b.siz` unmasked, because invalid values never reach it. Putting the check in the reader is better than patching each caller, because a future background command would probably forget it.

The test should store a valid background, corrupt the size byte at offset 23 with 245, and run both background opcodes under S2DEX2. It should then assert that no load operations were recorded and no raw positions were emitted.